The bitmap class has an empty section reserved for watermarks, so there is no way to stamp text, a logo image or a coloured rectangle onto a photo's pixels. Users need each watermark placed in the photo as it is displayed, whatever its EXIF orientation. It should be anchored to an edge or the centre with an inward offset, rotated, and drawn at an overall opacity. It can carry a drop shadow, and text can take an outline. It can also be tiled across the whole picture. Text should be measurable and fittable to a box so callers can size it sensibly.

The header for the bitmap class already has a Watermarks block that points at its own source file, but the block declares nothing. A caller cannot put text, an image or a shape into the pixels. The text model has fonts, foreground colours and paragraph styles, but nothing for outlines. Outlined, shadowed text is exactly what a watermark usually is, so the text attributes need a stroke colour and a stroke width first. The stroke width is in pixels of the drawing, and its presence alone turns outlining on. `addEntriesFrom` must copy both fields, and `isEmpty` must count them, or run-level overrides would silently drop outlines. Paragraph styles also gain an alignment in the platform's numbering, so multi-line text can be centred or right-aligned.

I split the work into two layers. The lower layer measures and renders text into canvases and depends on nothing in the receiver, so those methods are const. They still sit on the class, next to the watermark code that uses them, and need no separate utility unit. I fix the coordinate convention once in a comment: one unit is one canvas pixel, the origin is the lower-left corner, y points up, and a font size in points is that many pixels. `boundsOfText` follows typographic practice. Left and right edges come from every line, the top from the first line and the bottom from the last. Lines without glyphs add nothing, and the zero rectangle means nothing was measured. The `boundsToGlyph` flag chooses between ink bounds and ink plus ascent, descent and advance.

Fitting text to a height is deliberately simple. The first guess scales the measured height in proportion and truncates to whole points. The size then drops one point at a time and stops at 8, but a first guess already below 8 is returned unchanged. I'd rather step downward than bisect, because the proportional guess is usually close. If the height can't be measured, the function returns the given font's size instead of failing. Here the outline width is a percentage of the font size, unlike the pixel stroke width on the attributes. The two units must stay distinct, and the comments say so.

Rendering runs from frame to lines to line to run, and each level can take an overriding attribute set. That lets the mask pass force black fills and outlines without rebuilding the string. The mask is an 8-bit gray image with no alpha, white with black text. The colour canvas is sRGB, 8-bit, premultiplied alpha last, with rows of 4 × width bytes. Its shadow shows only outside the letters and their outlines, which is probably why the mask exists. For images a translucent image lets the shadow show through. A size below one pixel gives nullptr.

The upper layer has three mutating entry points for text, image and rectangle. Their lengths are in full-size photo pixels, mapped through scaleX()/scaleY(), and rotation is in degrees counter-clockwise. The position mask uses 1 for left, else 2 for right, else centre, and 8 for bottom, else 4 for top, else centre. Opacity applies to the whole watermark as one layer, so shadow and outline don't stack translucently. Rectangle corners clamp to half a side. Text with no glyphs succeeds without drawing. Failure means no context or canvas could be made, or the pixels could not be returned to straight alpha.

Tests should cover the zero-rectangle bounds and the 8-point floor, including a first guess below 8. They should check that the mask only contains black and white. They should check anchoring for each mask bit under several EXIF orientations, and that the layer opacity leaves no darker overlap where text and shadow meet. Finally, `addEntriesFrom` should carry the stroke fields over.